When an ACS sends a connection request, the agent records the event but the session only starts at the next periodic tick, which can be up to a tick later. The agent should start that session promptly, within the usual limits on starting sessions, so the ACS is not kept waiting.

Today connectionRequested marks connReqFresh on the machine and adds EV_CONNECTION_REQUEST. After that it does nothing, so the pending event waits for the tick handler to notice it. I want the client loop woken at once. The loop already receives IPC messages (boot, value change, tick), so I add a new message type that the agent sends to itself and post it right after the event is queued. If that message is lost, nothing changes from today: the tick still picks up the pending event. That is why a best-effort notify is enough here, and I prefer it to calling session code directly from the request handler's context.

The loop side has to refuse early starts whenever the tick would also refuse. That covers a start delay, being disabled, being held, a retry wait, a session already running or starting, and no pending events. It should also allow at most one early start per tick length, so a flood of requests cannot start sessions faster than before. A test should check that a request starts a session before the next tick when the agent is idle. It should also check that a second request within one tick length waits for the tick, and that a held or busy machine is left alone.